Across the app, code that needs the phone engine reaches into the startup machinery with its own full lookup, `StartupService::instance().phoneService()`. That ties many files to startup internals. There should be one shared way to get the current phone, and every caller, including the snapshot tour code, should use it.

In this snapshot-tour file, `contactNamed` and `pollPersonalAddressBook` each call `StartupService::instance().phoneService()` and then null-check the result before going to the contact manager. The same expression is repeated in the contact editors, video and conversation views, messaging helpers, workgroups, script commands and deferred commands. Every one of those files ends up depending on the startup singleton just to get at the phone. I'll route all of them through a single `currentPhone()` accessor declared in app/base/Features.h. If the lookup ever changes, only that one place has to change.

Both uses here keep their existing guards. `contactNamed` still returns nullptr when there is no phone. The lookup in `pollPersonalAddressBook` still falls back to an empty vector. So the accessor has to return the same shared pointer, and it has to be null in the same cases. Some callers, such as `dialledAddress` and `conversationService()`, dereference the result without a check, and they behave no differently than before. A test should confirm that contact lookups return nothing before the phone exists and find the saved contact once it does.